The BPE tokenizer has two problems. A vocabulary that does not fit its merges still loads. An id that is not an integer is dropped without a word, and a merge can name a symbol or produce a token the vocabulary lacks. The tokenizer then quietly returns the unknown id or byte fallbacks for much of its input. Such data should be refused when it loads, with an error that names the offending entry. Separately, merging one very long piece slows down badly as the piece grows. Its cost should stay close to proportional to the piece's length.

Today the constructor builds bpeRanks_ from the merges first and fills tokensToIds_ afterwards. When a vocab value has no integerValue, the entry is skipped and nothing else happens. Negative ids and ids above INT_MAX are narrowed to int and kept. No merge is checked against the vocabulary. So a file whose vocab holds string ids, or whose merges make pieces with no id, loads cleanly and fails later, at tokenize calls. I want the vocabulary read before the merges. Any id that is missing, negative or above INT_MAX should throw TokenizerError::malformedVocab, with a detail naming the token. Then every merge should be checked: its two symbols and their concatenation must all be in tokensToIds_. I check after the added tokens go in, so an added token can satisfy a merge. The check uses the raw symbols, not the NFC keys, because ids are looked up by raw text. The merge text is built before the size check so both errors can quote it. The header comment on the constructor has to list the new error.

This breaks tests that built models with an empty vocab "{}" just to exercise merge order. Those need a helper that derives a vocabulary from the merges. The vocabulary containing "c": "not an id" was exercising exactly the lenient path, so that entry has to go. New cases should pin down the error detail for a string id, a negative id, a fractional id, a missing merged token, a missing right symbol, and a later merge whose symbol is absent.

The slowdown comes from bpe's merge loop. Each pass scans the whole word for the lowest-ranked pair, merges every occurrence, and starts over. That is a pass per applied rule across the full length, which is quadratic on long pieces. For ordinary words the passes are cheap and cache-friendly, so I keep them. Pieces over a threshold, 64 symbols, go to a separate heap-based routine. Both paths need the same moved-in word and NFC keys, so bpe only prepares those and dispatches. A rewrite of the pass loop alone would not fix the growth. A single heap for everything would probably cost short words, which dominate real text, more than it saves.

The heap version keeps the symbols in a doubly linked list over indices. It files each adjacent pair into a map keyed by rank, and a min-heap holds the ranks that have pairs. Each round pulls out all pairs of the lowest rank and sorts them by left index. It merges left to right, which matches the passes' handling of overlaps like "a a" on "aaa". Only after that does it file the new neighbouring pairs. A merge never yields a pair of its own rank, so filing afterwards is sound. Entries go stale when either side merged away or grew. Per-node version counters, plus the prev/next links and a cleared prev marking removal, catch that. The right node's string is released to keep memory flat.

One edge case is the output walk. Merges always fold the right symbol into the left, so node 0 is never removed and stays the head. Walking next from 0 is therefore correct. Leaving a rank with no pairs out of the heap avoids duplicate heap entries, since a rank is pushed only when its list starts empty.

A test should run both paths on random words and compare them. That covers words on both sides of 64 and merge sets that produce overlaps and chains. A benchmark on long random-letter words from 1 KiB up to 1 MiB should show the growth staying near linear.